Kept point walks can go stale after a save. Suppose a point's keys are edited and the file is then written. The change count drops back to the value last noted, and the key count is unchanged. The cached walk then keeps its old key positions and gives wrong validity answers. Walks should restart whenever the keys may differ.

Today walk_of clears every walk when the track head differs or dirty_count differs from the noted change count. It restarts one point's walk when the stored point or its saved key count differs. A write sets dirty_count back to 0, so an edit followed by a write can land on exactly the noted count. If the key count also stays the same, nothing triggers a restart. Moving keys without adding any is enough to produce this case. I'll add a global write_count that only grows and never goes back. point_walks will note it alongside dirty_count, and a mismatch on either one clears all walks. The write routine must increment it, which still needs a check.

I'm also dropping the Walk wrapper. point_validity already carries point and keys, so I can compare key_count against w.keys directly. I need to confirm that point_validity_start fills keys. The test should note at count 0 and move every key so that the bits differ between 330 and 340. It then writes, asserts dirty_count is 0, and checks that frame 335 agrees.